Several places decide whether the domino line has started, and they test different things: some only check that both arm counts are at least one, others only check the game phase. Before the Set Domino is laid, and in each new round, the arms hold erased entries, so these checks can disagree. Clicks, the table view, the event history and restoring a saved game should all agree on when there is a line to lay on, read or paint.

Right now `tableView` and `record` treat the line as started whenever `Dominoleft` and `DominoRight` are both at least 1. `RestoreGame` checks only `GameStatus >= Phase::PlayersTurn`, and `ViewPic_Click` checks the phase and `Dominoleft`. Arm counts left over from an earlier round, or a phase that does not match the counts, can therefore give an open end read from erased entries or a history event wrongly marked as started. I want one predicate on `GameState`, `lineStarted()`, and every caller should use it. It is true only when the phase is exactly `PlayersTurn` or `ComputersTurn` and both arms hold at least one entry. A phase match alone or a count match alone is not enough. I choose exact phase equality over `>=` on purpose, so that any phase ordered after those two does not count as a started line.

In the same block I am declaring `holdsSeven` and `firstFaceDownSlot` next to `faceDownCount`. Callers of these probably exist in the dealing and draw code, and that code still needs a look. In `playerSetDomino`, the `record` call should come before `startLine`. Tests should pin down three things. A restored game in a pre-line phase paints no arms. `tableView` reports no ends before the Set Domino. The end keys lay a domino on their own arm beside a double Set Domino.